When a large logbook is opened, the window stops responding while the record sets read and sort every row key and copy the shared order. The opening pulse only fires during long SQLite statements. Those key reads need it too, so the waiting window keeps answering throughout opening.

Today OpeningPulseScope takes a raw sqlite3 handle and installs a progress handler for its lifetime. That covers the time SQLite spends inside a statement. It does not cover the C++ work in Recordset: stepping and building the key vector, the sort afterwards, and copying the shared order between record sets. On a big table those steps run long enough to freeze the window, and a progress handler can't reach them. So I change the scope to take a db::Connection. It still sets the SQLite handler through Handle(), and it also hands Pulse to the connection through a new SetPulse hook. Recordset can then call m_conn->Pulse() every 64K keys, around the sort, and between chunks in CopyKeys.

The destructor has to clear the connection's pulse as well as the handler. Otherwise later key reads would keep calling the pulse after the scope has ended. When no pulse function is set, m_connection stays null and neither the handler nor the hook is touched. The pulse must still not use this connection. CLogbookDoc::OpenConnection now passes *m_connection. A test should check two things. The pulse fires while a large table's keys are read inside the scope. And Connection::Pulse does nothing once the scope ends.